The visible fixed-column range works out its rows and bottom edge on its own, apart from the visible non-fixed range. The two can drift apart, leaving the fixed column strip and the grid body covering different rows. The fixed strip should always cover exactly the rows of the visible body, with one piece of code owning that rule.

Today GetVisibleFixedCellRange takes the top-left scroll cell and calls LastVisibleLine over the rows itself, starting from GetFixedRowHeight and clipped at the client bottom. Only the columns are its own concern: 0 through the last fixed column that fits in the client width. GetVisibleNonFixedCellRange probably does the same row walk, so the two copies have to stay identical by hand. Any later change to how rows are hidden, scrolled or clipped in one copy would leave the fixed strip misaligned with the body.

So I call GetVisibleNonFixedCellRange with a local CRect, keep its row bounds, and overwrite only m_nMinCol with 0 and m_nMaxCol with the LastVisibleLine result over AxisColumns. The returned rectangle then runs from 0,0 to nRight and the body rect's bottom, so both strips share one bottom edge. bForceRecalculation is passed straight through. A test should check that, when scrolled and with zero-height rows, the fixed range's rows and rect bottom equal the non-fixed ones, and that its columns stay at 0 to the last fixed column that fits.